The rule for whether a box's text counts as a number at Go is written out separately in the landing contamination check, the takeoff contamination check and the box-text reader. The copies could drift apart, and then one screen could accept a depth that another rejects. All three should use one shared definition.

Today the landing CheckContamination decides depthNumber as "text is empty, or ParseStrict yields a value". The takeoff CheckContamination repeats that expression word for word, and BoxTexts::IsNumber carries the same expression with its own comment about stray characters like "7 820". Nothing is wrong yet, but the rule lives in three places. If someone later changes how an empty box or a stray character is treated, the landing depth check could silently disagree with the other boxes. The rule is "empty counts as 0, otherwise the strict parse must succeed".

I'm putting it in one inline helper, IsBoxNumber, next to ParseStrict in the parse header, and moving the explanatory comment there. I don't route the contamination checks through BoxTexts instead: they only hold in.DepthText, not a box index, so a free function taking a string_view fits all three callers. Behaviour must stay identical. Tests should pin down that an empty depth is a number and "7 820" or "7;820" are not, and that DepthOutOfRange still reports "RWY. Contaminant Depth Out Of Range" for a non-number depth.